The passenger chooser's header still uses the old naming style: T-prefixed class names (TPassengerChooser, TItineraryFields), F-prefixed members and struct fields (FName, FInfo, FFields, FEntries), an event-handler-style method name (cboPassengerChange), and a capitalised free function (WriteAmounts). The rest of the project is moving to plain Qt/C++ naming, with unprefixed types, m_ members, lower-case fields and camelCase functions. This header should follow that style so the code reads consistently. Behaviour must not change.

The header declares the class that holds the entries behind the "选择乘客" drop-down. It keeps a reference to the itinerary fields and a list of entries, each a name plus passenger info. The names carry the old conventions: T on types, F on members and on Entry's fields, and cboPassengerChange named after the widget event instead of what it does. The free WriteAmounts is capitalised. The types it uses are being renamed elsewhere (ItineraryFields, PassengerInfo, PnrAmounts), so this header has to follow those renames or it will not compile.

I rename the class to PassengerChooser, the forward declaration to ItineraryFields, Entry's fields to name and info, and the stored members to m_fields and m_entries. cboPassengerChange becomes choosePassenger, because the method applies a chosen entry and setEntries also calls it with index 0, not only the combo box. WriteAmounts becomes writeAmounts, and the comment that mentions it changes too. The comments otherwise stay as they are. Nothing about limits or behaviour changes. The bounds check on the index and the "amounts only when present" rule stay in the implementation untouched.

Every caller has to change along with it. That means the .cpp using entry.info.id, info.ticketNumber and info.amounts, the report-printing code that holds a PassengerChooser reference, and the tests that read entry.name and entry.info. The window's combo-box signal connection probably also calls the old method name and still needs a look. Existing conversion tests that snapshot the entries and the chosen index should pass unchanged, which confirms the rename changed nothing.